The messaging tests need a better shared helper header. Today it can only turn a pattern into hex one byte at a time, through a pointer and length. Each test that wants a whole message or a received result has to build that itself. The burst tests, where several writers each send many messages, need a standard way to build message i of a given writer. That message must be full size and carry the writer and the index, so a mixed-up or cut message shows. Tests also need one fixed text form for a single receive, so that expectations are simple string comparisons.

Right now the header has three helpers. `PatternByte` gives one byte from a seed and position. `Hex` works on a raw pointer and count. `PatternHex` loops over `PatternByte` and calls `Hex` on one byte at a time. That is fine for the one-byte messages in the side-by-side test, but it is awkward for anything bigger. It also gives no way to get the pattern bytes back as a buffer to send or compare. I'll make `Pattern(seed, len)` return a `std::vector<uint8_t>` using the same formula. `Hex` will take a vector, so `PatternHex` is no longer needed. Call sites become `Hex(Pattern(seed, len))`, and the MachineRoots test needs that update.

For bursts I'll add `BurstMessage(tag, i)`. It is a full `IPC_DATA_MAX` pattern seeded by `tag * 1000 + i`. Byte 0 is overwritten with the tag, and bytes 1 and 2 hold i as 16 bits, low byte first. So a reader can tell who sent a message and where it falls in order, even when writers are interleaved. This assumes `IPC_DATA_MAX` is at least 3, which it surely is. Indices above 65535 would wrap, but bursts stay far smaller. Seeds from two tags can collide when i reaches 1000. The header bytes still tell them apart, though, so that is acceptable.

`RecvText(cap)` runs one `IpcRecv` into a buffer one byte larger than `cap`. It passes `&cap` so the real length comes back, trims to that length, and prints "recv 1 TYPE LEN HEX" or "recv 0". This matches the format the child already answers with. Including `ipc/ipc.h` in the header pulls in `IpcRecv` and `IPC_DATA_MAX`. Tests should check that a burst message's first three bytes decode back to tag and i. They should also check that in-process receives print exactly what the child prints for the same message.